Saving key bindings can still go wrong. Two game instances saving at once can trip over each other's temporary file, a link sitting at the temporary path gets followed, and a crash soon after a save can lose data. A failed save also gives players no reason.

Today saveBindings writes the bindings into a temporary file beside path and renames it over path, so a failed save does not leave a truncated file. The header does not describe how that temporary name is chosen or how it is opened, and nothing forces the data to disk before the rename. If the name is fixed, two games saving at once can collide on it, and an existing link at that name could be followed. The caller also gets only kSaveOpenFailed or kSaveWriteFailed, with no cause it can show. My plan is to give each save its own uniquely named temporary file, created exclusively, flush it to disk, and only then rename it. I also want describeSaveFailure() to return the system's own error text, so callers keep their short codes and can still print a reason.

The meaning of the codes shifts a little. kSaveOpenFailed now covers only a failure to create the temporary file, and in that case nothing has changed. kSaveWriteFailed now also covers a failed flush. Probably every caller that prints an error should now append describeSaveFailure(), and those call sites still need a look. The temporary file has to be removed on every failure after it is created. Tests should cover three things. A pre-existing link at a possible temporary name must not be written through. The old file must stay whole when the write fails. After a failed save, describeSaveFailure() must return non-empty text.